When a telephone is unplugged while it is still being opened (its node not yet openable), the open keeps retrying for the full 20 attempts, about 10 s. Because the scan opens nodes one at a time, other telephones behind it wait too. Opening should give up promptly and quietly once the telephone is gone.

Today CHidDevice::open makes 20 attempts, 500 ms apart, to open the node twice. It cannot tell a node that is not openable yet from one whose telephone has been unplugged. So an unplugged node costs the whole 10 s and then logs "unable to open device". The manager's mount_record holds no lock while this runs, but the scan opens one node at a time, so the next telephone's mount waits behind it. I will give the driver a virtual query, next to open and close, that reports whether the bus still lists the path, using one hid_enumerate pass. After each failed attempt I check it and stop if the node is gone. A timeout or a shorter retry budget would only hurt slow-to-open nodes that are still present.

A node that is listed but never opens should still take the full attempts and log the same message at level 3. An unplugged one should log a quieter level-6 note and return -1. The header comment and the manager's 10 s comment need updating. Tests should pin down that a device test fails in well under 10 s without the "unable to open" text, and that a hotplug scan attaches the second telephone within a few seconds and announces no removal.